Loading the weight mapping from a configuration file cannot be interrupted. `read_config_file` and `load_config` are gaining the same ability. A large or slow configuration read from the weights path should also be stoppable through the caller's interrupt check, so that a caller who cancels is not left waiting for the whole file to load.

Today `load_weight_mapping` takes only the configuration path. It calls `read_config_file(config_path)` and passes the parsed table to `weight_mapping_from_toml`. `read_config_file` is getting a `vel::InterruptCheck interrupted` parameter that defaults to nullptr and is handed on to `vel::read_text_file`. `load_config` is getting the same parameter. The weights loader is the one entry point left that still cannot forward a check. Instead of duplicating the file reading in the weights code, I give it the same trailing parameter with the same nullptr default and forward it unchanged. Existing callers compile as before, and "stops like `read_config_file`" stays true, interruption included.

The header needs "vel/file.hpp" for `vel::InterruptCheck`. The toml++ include moves above the standard headers to match the ordering used in the config header. A test should show two things. First, an interrupt check that fires makes `load_weight_mapping` stop the same way `read_config_file` does. Second, leaving the argument out still loads mappings unchanged.